Several exercise windows (the numbers-with-mouse window, the table window and the bars window) each carry their own copy of how Enter works on the "avanti" button and how Enter is recognised in the answer box. The copies are easy to let drift apart: one window could end up accepting a held Enter, or treating keypad Enter differently from Return. I want Enter to behave identically everywhere. Enter on "avanti" starts the next question, just as Space does. A held Enter never races through questions. Keypad Enter always counts the same as Return. None of this should need repeating in each window.

Today the FinestraNumeriMouse constructor sets autoDefault on PulsanteAvanti and installs itself as an event filter on the button. In eventFilter it swallows auto-repeated Return or Enter presses aimed at that button. The same filter also watches the answer box's CasellaOutput, and there it decides whether a key is "invio" by comparing against Qt::Key_Return and Qt::Key_Enter inline. FormTabella and FinestraBarre carry the same autoDefault setup and the same repeat-swallowing block word for word. The answer boxes have grown similar duplication: CasellaRisposta has its own keyReleaseEvent with its own modifier packing, beside CasellaTotale's.

The cause is copy and paste, nothing deeper. My plan is to gather the Enter recognition and the modifier state into one small header the windows include. The digit-box behaviour, including the press/release pairing for Enter, goes into a single shared box class that both answer boxes derive from. The "avanti" Enter handling should be owned once by shared code rather than by each window. I still need to check that the shared side really sets autoDefault and drops held Enter before I delete the per-window copies. Otherwise Enter on "avanti" would silently stop working in all three windows.

I am not keeping the per-window filter beside the shared one as a fallback. Two layers deciding on the same key event make it hard to tell which one swallowed a press. In this file that leaves eventFilter with only the answer-box branch, and its invio test becomes the shared helper. NuovoEsercizio now calls the base's event-processing helper under its new name, LasciaCorrereEventi. The comment about a queued click on "avanti" still holds: if the call returns false, the method returns early, because that queued click has already started a newer addition.

Tests should cover each of the three windows. A single Enter on "avanti" starts exactly one new question. Holding Enter there starts only one. Keypad Enter in the answer box is treated the same as Return. Enter with a command modifier, and Tab, Backtab and Escape, still go through to FinestraNumeriCasella::eventFilter unchanged. For the boxes, an Enter press whose release lands after focus has left the box must not produce an answer.